Formatted writes into reply buffers in the JNI bridge go through two different calls: list replies use the reply's own item method, and single replies print through a bounded writer. Any check, diagnostic or fix for formatted output has to be made in both places and can be missed. Every formatted write into a reply, in this file and the other service bridges, should go through one common entry point. The JSON text the Java side receives must stay exactly the same.

In this file, HostListReply formats each host with reply.Item, passing HOST_ITEM and the FIELD-wrapped members of LANHostRecord. The speed-limit and stats list handlers call reply.Item with inline JSON formats. The speed entries are cast to unsigned for %u, and the stats entries to unsigned long for %lu. Elsewhere the same kind of work is done with bundle::BoundedWriter(...).Printf, either on a temporary writer or on a named one such as out. Two spellings for one job mean that anything we want to attach to formatted output has to be added twice. I would rather route every write through one wrapper, BUNDLE_WRITE, which takes the target as its first argument.

I am choosing a macro over changing Item and Printf separately. A macro can take either a ListReply or a BoundedWriter, and it can probably capture the call site too. Every call then looks the same, even though the two targets stay different types. The macro has a few constraints. It must accept a temporary writer built inline as its target. It must work with a bare format and no further arguments, as in the calls that write only "]}" or ",", so the variadic part has to allow being empty. It must also expand to a single statement, because some calls sit as the unbraced body of a for loop or after an if. Each argument should be evaluated once.

All the Item and Printf calls in the other bridge files need the same conversion. The casts and formats stay as they are. A test should check that the host, speed and stats lists come out byte for byte as before, including when count is zero and when a call fails and the reply falls back to its failure text.